The cross-odds computation packs everything into one long function: a single worker closure that switches on flags for its three data paths (sorting networks for small groups, row-by-row copying for large groups in row-major matrices, and per-group gathering for large groups in column-major ones), with buffers sized to zero for the paths not taken. This makes each path hard to read, check or tune on its own. The three paths should be separate and readable, sharing the block walk and the joining of blocks. Results, memory use and threading must stay exactly as they are.

Today `crossodds` does everything in one body. It groups the columns, sizes `Gs`, computes `voff`, `work`, `date_block`, `n_blocks` and the `Chains`, and defines a `join` lambda writing into `cpr_list`. It then runs one `fan_out` whose closure picks a `tile` and allocates `status`, `ordered`, `mbuf` and `bbuf` with sizes that depend on `small_groups` and on whether `mem_off` is empty. Inside the block and tile loops it branches three ways with `continue`. A lone worker (`n == 1`) joins every fund itself and sets `joined`. Otherwise `for_each_item` joins afterwards. The path chosen for a call never changes within that call, yet every path pays to read around the others.

I will gather the state shared by every path into one object built from the matrix, the groups and `Gs`. It holds `G`, `voff`, `work`, `date_block`, `n_blocks`, the chains, the result vector and the `joined` flag. It also gets the block walk as a template method. For worker t of n, that method visits every n-th block and hands a callback the chain offset `at`, each tile's `s0` and `s1`, and the block end `d1`, which the row path needs for its prefetch. When `n == 1` it joins every fund, so a lone worker still does the joins itself, as it does now. `join` becomes a member, and the deferred stage becomes a method that returns early when the joins are already done. Each data path is then a free function with its own `fan_out` and only the buffers it uses. The median scratch and the `take` step go into a small struct shared by the two large-group paths. I prefer this to keeping one closure and just splitting the branches into lambdas, because the buffers and the tile choice belong to each path, not to the shared walk.

The path choice moves to `crossodds`: networks when `small_groups`; rows when `row_major()` and `G` fits in `int32_t`, with `mem_off`/`mem_slot` built there by sorting on `voff`; columns otherwise. The column path keeps a tile of 1 when rows are contiguous, for the case where the funds are too many for four-byte places. Tile sizes stay the same: 4 to 16 dates for network rows, `tile_statuses / Gs` clamped to `min(D, date_block)` for network columns, and `reorder_dates` or 1 for gathering. The `Gs` formula and its padding of 16 for selections stay unchanged.

Some edge cases need care. `dense` used to start from `!mem_off.empty()`. Now it is computed only in the row path. That path runs only when there is at least one grouped fund, because the early return covers empty groups and zero rows, so starting it at true gives the same answer. In the row path the tile is one date, so `d + 1 < d1` is the same prefetch test as before. `joined` is written only when a single worker runs, so there is no race on it.

Beyond the header comment, nothing else in the file should need to change. I will still check that `Chains`, `extend`, `mark`, `scatter_row` and `gather_dates` keep their signatures, and that `fk::fan_out`'s callback form matches how `walk` is called.

Tests should pin down that results are unchanged on all three paths: groups no larger than `fk::network_rows`; a larger group in a C-ordered matrix; the same in a Fortran-ordered matrix; and a strided view. Each should run both with a small input (one worker, joins inline) and a large one (many workers, deferred joins), compared against a plain reference. They should also cover NaN values, funds alone in their group (NaN result), zero dates, and no grouped funds at all.